The map editor can pick and paste tile blocks, but it has no way to mark an arbitrary rectangle on the map and then move or copy what is inside it. Users want a selection tool: drag with the left button to mark an area and see its outline with its size in cells; move or paste the contents as a block that follows the pointer; right-click to drop a pending paste. When a paste cannot fit everything, the user should be told how many items were left out. It also helps to look up the value under the pointer for the current layer.

Today the controller sends every press to MapPress, and a move with the left or right button held repeats MapPress. A move without a button held updates the line or paste-preview. Release clears Held, ends any spring placement and finishes platform placement. The block tools (ToolSelectBlock, ToolPasteBlock) keep their state in CellSelection and work through that per-press path. None of this fits a rectangle that has a distinct start on press, an extent while dragging and a finish on release. It also does not fit a floating block that follows the pointer with no button held.

I keep all of that state in its own object, Area, built from the document and held as a member. The controller only routes to it. In Press, Move and Release, when the active tool is ToolSelectArea, I hand off to AreaPress, AreaMove and AreaRelease before any of the existing logic other than recording the pointer position runs. I could have added a case to ToolPress and let the repeat machinery drive the drag, but ToolPress works per cell. It also has no hook for hover or for a clean release, so I would end up fighting it. ToolPress and StepName still get a case for the new enum value that only breaks, so those switches stay exhaustive.

The press handler always asks for a redraw. A right press cancels any pending paste. A left press sets Held and passes the cell to Area.Press. If that drops a paste, it returns the number of items that did not fit. I put that into a new LeftOut field on the response, and I update the tile counters only when LeftOut has a value. A move while the left button is held drags the selection and redraws. Otherwise it hovers, and it redraws only while something is being pasted, so plain pointer travel stays cheap. A release is ignored unless it is a left release with the left button held; a stray right release must not end a selection. A valid release clears Held, finishes the area, redraws and refreshes the counters.

Stale state is the main edge case. If the user leaves the tool while a block is floating, DescribeTo must not keep drawing it. So ChooseMode, SelectPrimaryChar, SelectTiles, CopyTiles and Reset all call Area.Reset. DescribeTo passes the area overlay only while the selection tool is active. SelectArea returns early if the tool is already active, so clicking it again does not wipe the current selection. Otherwise it ends any platform placement and settles the open step before switching, so an unfinished edit is not left hanging.

I also add ValueAt. It returns the byte the active layer holds in the cell under a pixel, for the tile-placing and text tools only. It returns nothing for other tools, for cells where InUse is false, and for a zero value. It probably feeds a replace or pick feature. PointerCell gives the cell under the last pointer position, probably for keyboard-driven actions. Outside this file, the view needs an overlay drawer and the main form needs to report LeftOut. CorrectSelectedIndex needs its switch extended for the new tool.

Tests should cover several things. With the area tool active, presses, moves and releases never reach MapPress. A right press cancels a paste. A release without a held left button changes nothing. Switching to any other tool, or Reset, clears the area. A second SelectArea keeps the selection. LeftOut appears only when a paste is dropped. ValueAt returns nothing for empty cells, for cells off the map and for tools other than placing tiles and texts.